Sorting or auto-fitting a column in a long list whose rows are read on demand freezes the window. Sorting runs the source's SQL sort on the GUI thread, and auto-fit measures every row of the column. For big result tables this locks the UI for a long time with no feedback. When a caller allows it, the header's sort arrow should change at once. The rows should take their new order when the sort finishes, with a busy cursor if that takes more than a second. A later sort, refill or clear should drop an outdated one. Auto-fit on long lists should stay fast and still fit the widest texts.

Today `SortByColumn` handles an on-demand source by calling `model_->SortSource(column, ascending)` inline and restoring the column's flags if that returns false. With many rows that SQL sort blocks the event loop. `AutoFitColumn` loops over all `n` rows calling `model_->ShownText(r, column)`, which for a source reads every record. Both costs grow with the table, and nothing tells the user the program is busy.

I can't simply run `SortSource` on a thread, because the model keeps serving `data()` from the same source on the GUI thread. So the work goes to a copy of the source. The interface gets `Copy()`, which reads the same rows in the same order and shares nothing the list's thread changes. It also gets `CanSort()` so I can refuse up front, `TakeOrder` to adopt a sorted copy's order, and `ReadLongestRows` for auto-fit. The model needs a `TakeSourceOrder` and a `ShownText` overload for a bare cell text; both still need writing or checking. The background path is taken only when `n > backgroundSortAbove_` and a copy exists. The threshold defaults to `std::numeric_limits<int>::max()`, so existing callers keep sorting at once unless they opt in.

I want plain `std::thread`s kept in a vector. Each worker posts its result back with a queued `QMetaObject::invokeMethod` to `this`, and the handler joins that thread by id as its first step. Posting is the worker's last act, so that join returns promptly. The destructor joins whatever remains. Staleness is handled with generation counters rather than cancellation. `sortGeneration_` is bumped by `StartSort`, by `ClearSort` (which `DeleteAllItems` and `SetRowSource` call) and by a synchronous sort. `fitGeneration_` is bumped by each auto-fit of a list above the all-rows limit and by refills. A result whose generation no longer matches is simply discarded. The header state shown before the sort (column, direction, per-column flags, with the clicked column's old flags) is saved only when no sort is already running. Repeated clicks therefore still remember what the rows actually show. If the copy's sort fails or `TakeSourceOrder` refuses because the rows changed, the header is put back from that saved state. A single-shot `QTimer` of 1000 ms sets `Qt::BusyCursor` on the viewport and header only while `sortRunning_` holds, and `StopSortWait` clears both cursors.

For auto-fit, up to `autoFitAllRows_` rows (default 2000) keep the old measure-everything behaviour. Above that I measure the rows in view plus the longest texts. With a source, those are asked of it via `ReadLongestRows(column, kAutoFitLongestRows, …)`, on a thread when above the background threshold and a copy exists, and otherwise inline. Without a source, I find the longest texts by raw length with `nth_element` over the held texts. Raw length is a proxy for pixel width, which is why a generous 256 rows are measured. `keep` is at least 1 here, since `n` exceeds the all-rows limit. When `rowAt` finds no row at the viewport's bottom, I estimate the last visible row from the viewport height divided by the first row's height, capped at `n - 1`.

Tests need a deterministic way to drain threads, so `WaitForSort` joins all workers. It then delivers the queued `MetaCall` events with `sendPostedEvents`. It also appears that another view, probably a graph data view, adopts the same threaded counting pattern alongside this.

A test should pin several things down. With a low threshold and a copyable source, the sort arrow changes immediately and `SortRunning()` is true. After `WaitForSort` the rows are in the new order. A second sort issued while the first runs wins. `ClearSort` or a refill mid-sort leaves the order untouched. A refused `TakeOrder` restores the previous header arrow. The busy cursor appears only after the timer fires. Auto-fit on a list above the all-rows limit reaches the width of an off-screen longest cell. A refill while an auto-fit thread runs must not resize the column.